The main programmer window only half reflects the chosen chip. Choosing a device from the catalogue menu does not drive the panel. The hex grid always shows a flat byte dump, even for PIC and AVR parts. Command buttons and menu items stay enabled whether or not the chip supports them. The DIP-switch and socket pictures, the family settings group, the sector-size and lock-bit choices, and the configuration dump are never filled in. Re-enabling controls after a busy run can leave them wrongly disabled. The window should show exactly what the core decides for the selected chip and keep the user's scroll place on refresh.

Today RenderPanel works most of the panel out for itself from the session. It formats the buffer size and checksum, picks the TRK9/Tilvar caption from controls.BoardTRK9, and reranges the timing sliders from the raw ticks whenever profile.TimingRefresh is set. LayoutGrids always sets up a flat byte area, hides ProgGrid and clears the selection on every call. SetBusy re-enables cbSkip_0xFF and cbFastPro from their own isEnabled(). That is circular: once busy has disabled them, they can never come back. Device choice goes through SelectDevice(Handler, MenuItem), which does not fit a menu built from the catalogue.

The core now seems to compute a PanelState, and the window should just render it. The buffer, checksum, shift and pattern texts, the TWP/TWC readouts, the slider ranges, the DIP levers and the jumper come from it. So do the adapter picture placements, the visible settings group with its caption, the cbSsize index, the MCS-51 lock radio, the command enable flags and the config dump. Keeping the decisions in core lets them be tested without Qt. The alternative the old code suggests is adding more per-family branches in the window, and that would keep drifting from the logic. ToggleBoard then goes through a core helper instead of flipping a flag here. ChooseDevice(int) calls ChooseLeaf with the catalogue index. SetBusy reads the enable flags from the panel, and so does the tail of RenderPanel.

For the grids, the rules are these. A PIC with a 12-bit core or no data EEPROM shows only the program-word grid. Any other PIC shows both: the data EEPROM lives at 0x4200 with stride 2, because each byte sits in the low byte of a word. An AVR shows program words plus its EEPROM from EepromAreaOffset. Everything else keeps the old byte layout. When both grids are visible, the hex grid is capped at 112 pixels and ProgGrid takes the remaining height, with a floor of 120. Otherwise the limits are reset. Each model is reset, and its selection cleared, only when the shape actually changes. A plain refresh after editing must not jump the view back to the top.

The sliders are reranged only when the panel's maximum or position differs from the widget's. The slider handler writes its position back into panel.tbTWC/tbTWP, so dragging does not trigger a rerange that snaps the bar away. guard_ still suppresses the handler while values are pushed in. The config dump is built lazily, one label and one read-only edit per name. The object name is "ed_" followed by the dump name with spaces removed, so later renders only refill the text. Rows wrap every 12 entries into the next column pair. The lock radio index is checked against the range 0..3 before indexing lockRadios, and cbSsize is set only for a non-negative index. The group caption falls back to the designTitle property stored when the group was built.

Elsewhere, the header needs cbSsize, the lockRadios array and RenderDump. The settings page has to create the AT29Cxxx combo and the MCS-51 radios, and BuildDeviceMenu must fill from the catalogue and call ChooseDevice. I still need to check that PanelState carries every field this rendering reads.

Tests should pin down several things. SetBusy(false) restores cbSkip_0xFF and cbFastPro from the panel flags. Each chip family produces the expected visible grids and area start and stride. A refresh with an unchanged shape keeps the grid selection. Dragging a slider and then rendering leaves the slider value where it was. The dump renders once per name across repeated renders. Command buttons follow CommandState.